The design window's picker column is still an empty placeholder, and the main window keeps its own copy of the picked product. The real product picker panel should sit in that column and own the selection, so that rooms, fill tools and tab changes all read one selection.

Today `workspace::productChosen` copies the picked id and kind into `room.currentProduct`. It turns a strip panel to orientation 1 in `StripsAlongColumns` rooms and to 0 in `StripsAlongRows` rooms. It also sends the view, move/swap and delete tools to `chooseTool(room, 1, …)`. `Tmainfm::pickerRowChosen` calls it with the `pickerSelection_` member. Once the picker panel owns the selection and the main window wires to it, this helper becomes a second path that writes the same state, so I drop it. I also drop its declaration in the header, `pickerRowChosen` and `pickerSelection_`. `pickerSelection()` then returns the panel's selection.

Two behaviours go with the helper. First, strips in row rooms are no longer forced to orientation 0. The strip test should therefore pin that `chooseTool` in a `StripsAlongRows` room keeps the picker's orientation (3), and that a square panel keeps it too, while columns still turn to 1. Second, the delete tool no longer gives way to free fill here. I must check that the picker wiring covers that switch and the panel status texts. The test for the old helper goes away.